Today recordings can only be written as AVI (Motion JPEG). These files are large, and many players handle them poorly. Users want a choice of recording format in the Settings window, offering MP4 (H.264) whenever the system has the needed encoder installed. The choice should be stored and used for the next recording. The documentation mockup of the Settings popup also needs to show the new row, so it matches the real window.

The function that paints the window mockup draws the Settings popup from a fixed list of row labels and their y offsets: Source through Recording, then Language at 225, with OK and Cancel at 269. The real window is gaining a Format row at y 218, placed under the recording folder's Browse button. Language moves to 242, which is the format row plus 24. The buttons move down to 289, and the window grows from 300 to 320 in height. If the mockup keeps the old coordinates, it draws Language where the format combo now sits, and the buttons sit 20 pixels higher than the real window's. It would no longer match the real window.

I'll insert "Format" into the labels before "Language", add 218 and 242 to the y list, and move both buttons to py + 289. The white field drawn for each row needs no extra work, because the loop draws one for every entry in the list. The two lists have to stay the same length, or the loop indexes past the end of rowY. The settings test already pins the real window's positions. It's probably worth checking that the mockup's popup frame is tall enough for buttons at 289, since the popup height comes from the popup call rather than from these coordinates.